Every caller that needs the text or array stored in a shared common block has to copy it into a local std::array through copyTo before it can pass it on. This makes call sites noisy and repetitive. It should be possible to read those blocks directly, as views or plain values, without making a temporary copy first.

In the kOpReadLine case, ALPDRV builds a std::array<char, ReplyB::kLength> and copies REPLYB.prompt into it with copyTo. It then wraps that array in a string_view only so it can construct the FixedText prompt for PRMRDL. That copy does nothing useful. The same pattern shows up in other places: CMDLIN.lineCodes copied before CODTXT, VIEWMT matrices copied into Matrix4, and CMPTRF.m copied into a level matrix. The common blocks now seem to give direct access, with REPLYB having promptView() and the arrays being readable as values or spans. So I can build the FixedText straight from REPLYB.promptView() and drop the <array> include.

The field accessors probably come from the new plot/own headers (pltcap, pltctb, pltdev, pltpar), so I include those next to the existing ones. promptView() must still cover the full ReplyB::kLength. A test should check that PRMRDL gets the same prompt text as before, including any trailing blanks.